Event delivery today produces a per-webview list of handler/value pairs, keyed only by the webview label. A reloaded page can be confused with the one before it, and one unreadable or oddly keyed value can break a whole delivery. Each page should get a single delivery script in which every item is parsed on its own, so a bad value or a "__proto__" key affects nothing else.

Right now batches_for walks the drained deliveries and, for each EventMessage, appends one pair per matching listener into a map keyed by the webview label. The value is the handler id plus a hand-built JSON object that splices the payload text in raw. That object is probably evaluated as a JavaScript literal, so a value the page cannot read can break the whole script, and "__proto__" is read as a prototype setter, not as a plain member. The label key also cannot tell a reloaded page from the one it replaced. So I key the result by PageRef and build the finished script here, calling window.__TALLOWICK__.deliver with an array of items. Each value and payload goes in as a string literal of its JSON text, which deliver() parses on its own.

The function takes its deliveries by value so it can move the payload texts. Each payload is escaped once, on the first listener, and then reused. Printable ASCII is escaped by hand. Anything else goes through the JSON library, which replaces ill-formed UTF-8 with U+FFFD. Event names skip escaping because valid_event_name already checked them. The registry's listen now takes a page instead of a label, and EventPump needs updating to use the scripts. Tests should parse the script back into its items and check handler, payload, event name and id per page. They should also check that an emit_to reaches only its target page.